This file does not match the project's formatter output. The `<cstddef>` include sits out of alphabetical order among the C headers, and the wrapped `openat` call in the `PlaybackFolder` constructor is broken in a way the formatter would not produce. It should be brought into formatter-clean shape so format checks pass and later diffs stay readable. Behavior must not change.

The formatter's style disagrees with this file in two spots. In the include block, `<cstddef>` comes before `<cerrno>` and `<climits>`, which breaks the sorted order the rest of the block follows. In the `PlaybackFolder` constructor, the `Descriptor out(::openat(...))` initializer is split with the mode argument `st.st_mode & 0777` hanging under the opening parenthesis. The formatter prefers breaking right after `out(` and keeping the whole `openat` call on one continuation line. I'm only moving `<cstddef>` after `<climits>` and rewrapping that call. Other includes and statements stay as they are.

Neither edit changes semantics. Moving a standard header within the block cannot change what gets declared. The `openat` flags, the mode mask and the `errno` capture afterwards are untouched. No test is needed beyond the existing build and a clean formatter check. Other files may need the same treatment, so they're still worth a look.